In local-time mode, track times are converted to camera time using the computer's own hand-read zone rule. The conversion should instead follow the computer's actual time zone, or a zone given for testing, as the operating system knows it. That way wall-clock times are correct across that zone's real transitions and history.

Today trackTimeToLocal takes a const ZoneRule and, in local-time mode, calls utcToLocalTime with it. GeotagSession builds that rule through readSystemZoneRule and keeps a copy in m_systemZone. GpxReader keeps its own copy, and the tests feed hand-made rules such as europe(). A single rule is a simplified model of the computer's zone. What I want is the real zone, carried as a QTimeZone down to the conversion. So the header takes a LocalZone, passed by non-const reference because its toLocal is probably not const; it may cache something between calls. The header then includes localzone.h instead of zonerule.h. The .cpp then includes zonerule.h itself, because zoneOffsetMinutes and shiftMinutes are still used in fixed-offset mode.

Several callers need to follow. GpxReader takes a QTimeZone and holds a LocalZone member. GeotagSession passes QTimeZone::systemTimeZone() and drops m_systemZone. The fixed-offset path must stay untouched. An unreadable time must still return 0 before any zone is consulted. The tests should use named zones, such as Europe/Berlin for winter versus summer and a UTC-05:00 zone, and should check that zone mode ignores the local zone.